Clients of the live bus can feed the saver without limit. A flood of lines, sessions or pings piles unbounded work onto the main thread, grows memory, and rewrites the status file on every event. Input needs firm bounds, and whatever is dropped should be counted and visible in the status.

Today every signal and ping from the bus's queue thread goes through MainLoop::main().post, so nothing limits how much work waits for the main thread. I want a shared, bounded hand-off that both callbacks post to. It is held as a shared_ptr member sized by maxWaitingLines, so the lambdas can capture it and keep it alive without holding the feed. Lines past that bound are dropped and counted. Each step() then adds the hand-off's count, the bus's evicted clients and the aggregator's evicted sessions to the status counters.

A ping's session text gets cut to SaverStatus::maxClientTextBytes, and it uses writeSoon instead of write, so a ping storm can't rewrite the file constantly. replayHeld currently ticks between every pair of held entries, and each tick walks every session, so the cost grows with the square of the entry count. I'll tick at most every replayTickStep of the entries' own time instead. Tests should pin down the drop count when the queue is full, that truncation applies, and that replay ticks stay coarse.